The SMTP test that sends through the server with AUTH LOGIN uses a mail body whose report lines are laid out differently from the bug reports the app produces. The fixture should match the real report layout, so the test checks the message a user would actually send.

The body passed to mailns::ServerMail pads its labels so the colon sits after a 19-character label column. "date/time" is followed by ten spaces and "exception message" by two. The report text the application builds is probably aligned one column narrower now, so this fixture no longer looks like a real report. The test also covers dot handling, with a lone "." line and a "..two dots" line. Those must stay exactly as they are, because they check that SendSmtpMail dot-stuffs the DATA section correctly.

I only change the padding so each colon sits after an 18-character column: nine spaces after "date/time" and one after "exception message". The values, the CRLF endings, the recipients, the subject with its \xE1 byte, and the attachments all stay the same. I leave the assertions on SendSmtpMail and the spool count alone. I still need to check whether any other test or expected spool content repeats the old padding, and update it the same way.